Every derived-value calculator fetches its source channel as raw text and parses the number itself. That duplicates the same fetch-check-parse step in many places. A missing reading and a failed parse should be handled in one shared path, so each calculator simply works with a number or skips.

Today ProcessedScale::Calculate calls SourceText on sourceChannel and returns early if the pointer is null. Otherwise it runs ParseValue on the string and passes the result to ScaleValue with gain and offset. The same pattern appears across the derived calculators (absolute, QNH, QFE, vapour, Beaufort, rolling averages and so on). Each one includes ValueParse.h only for this. I want a single base-class accessor, SourceNumber, that returns std::optional<double>. Then each calculator checks for an empty optional and uses the value directly. I choose this over keeping SourceText plus a local parse because the optional carries "no value" in one type. That also lets the accessor later reject unparseable text rather than silently producing whatever ParseValue yields.

In this file the ValueParse.h include goes away and ScaleValue receives *source. I still need to check whether SourceNumber treats bad text as empty or as whatever ParseValue returned. That decides whether behaviour shifts for malformed input. Tests should pin down that a missing channel writes nothing, that a numeric string scales correctly, and how non-numeric text is handled.